The number-formatting helpers, together with the code-page conversion, sit in the ui layer, so drawing exporters such as the plotter, point, DXF and triangle writers have to reach into ui just to write numbers into output files. These helpers have nothing to do with the user interface. They should live in the base layer under the base namespace, so that output code stops depending on ui.

Right now the plotter hook writes the numbers in its "SP", "PU" and "PD" commands, and WritePlotterFile writes those in the "IN;IW…;IP…" header, through ui::AppendInteger, which comes from "ui/number_format.h". Other drawing files call ui::AppendFixed, ui::FormatNumber and ui::FormatInteger in the same way. The DXF writer also calls ui::Cp866ToCp1251. Both helper sets are pure string work, yet because of where they live, drawings depend on ui. I am moving number_format and code_pages into base and changing their namespace from ui to base. I am not leaving a ui alias in place, because an alias would keep the dependency alive in spirit.

Every caller needs its include path and qualifier updated: the plotter, point, DXF and triangle exporters, cut-angle text, log captions, 3D labels and dimension text. The menu code stays in namespace ui, so its unqualified FormatNumber call will stop resolving and needs an explicit base:: prefix. The existing number_format tests move with the file and switch to base::. Their assertions are unchanged: AppendFixed producing the same bytes as printf, AppendInteger writing with no blanks, and FormatInteger widening. That means output bytes, such as the plotter commands, should come out exactly the same as before.